Menu command ids are handed out by a plain counter that never reuses a number. WM_COMMAND carries only 16 bits of id, so a long-running session that keeps creating and freeing menus and mini windows eventually overflows that width. Clicks then land on the wrong item or on nothing. Ids must stay valid and unique for the whole run, and any failure must be reported clearly.

A handler that throws during a popup list's click or owner-draw message must also be reported. It should not unwind through system code. If measuring an item fails, the window DC must still be released.

Today NextCommand keeps a static counter that starts at 100 and returns next++ forever. Commands() maps each id to its TMenuItem, and PopupListProc looks items up through FromCommand(LOWORD(wParam)). Past 0xFFFF the low word wraps, so FromCommand can return a different live item, or a number can be handed out twice. Menus and mini windows come and go during a long run, so the counter only ever grows. The fix has to reuse the ids of freed items, and it must never hand out an id that is still in use.

I will keep the counter but make it walk round a fixed range, from kFirstCommand = 100 to kLastCommand = 0xFFFF. It skips any id that is still a key in Commands(). Starting from the last id handed out, and not from the lowest free one, means a freed id comes back as late as possible. A WM_COMMAND still queued for a deleted item then probably finds nothing, rather than firing a brand-new item that took its number. A free-list or "lowest free id" scheme would reuse ids immediately, and that is exactly what I want to avoid. The range stays at 100 and up, so ids never meet IDOK and the other dialog button ids. When the map already holds every id in the range, the loop would never end. So before looping I check commands.size() against kLastCommand - kFirstCommand and throw a KeloError, which means pulling in core/Errors.h. The wrap step must handle kLastCommand itself, both in the skip loop and after taking an id.

PopupListProc calls item->Click() and HandleOwnerDrawMessage. Today only Click is wrapped in HandleExceptions. An exception thrown by OnMeasureItem or a draw handler would unwind through the window procedure into system code. I will wrap both paths in one HandleExceptions call. A flag starts out as true, so a handler that throws still ends the message. DefWindowProcW should only see messages that nobody handled, not ones whose handler failed. This matches the other places that now catch everything and call ShowCurrentException. The hook proc, the tray thunk and TWinControl::Handle do this too.

In the WM_MEASUREITEM branch, GetDC and ReleaseDC are paired by hand. A throw from MeasureItemDefault or OnMeasureItem would leak the DC. The new WindowDC guard releases it on every path, and the TCanvas still goes out of scope before the guard is destroyed.

Tests should pin down the following. The first id handed out is 100. Ids stay below 0x10000 and never collide with a live id across many create and free cycles. After a wrap, a freed id is not returned again before the rest of the range. The error is thrown when every id is taken. A throwing OnMeasureItem reaches the exception handler instead of escaping, and the DC is still released.